When someone drags a folder or a file from the file manager onto one of the form's text boxes, the box does not take it as a path. What lands there is the file's address form (file:// with percent-escapes), or it gets inserted into whatever text was already in the box. People then have to clean it up by hand before Backup or Restore will work. A dropped folder or file should replace the box's contents with its plain local path, in the platform's usual notation, and the box should get the focus.

Today every ControlKind::Edit is created as a plain QLineEdit in CreateWidget, and QLineEdit's drop handling treats the mime data as text. A file manager offers a URL list, so what arrives is an address rather than a path, and it lands at the drop position instead of replacing the text. The surrounding tests also handle pasted quoted, home-relative and address forms. That parsing probably lives in the backup code, but a drop can be fixed where it happens, in the widget.

I will subclass QLineEdit as a small PathEdit and override dragEnterEvent, dragMoveEvent and dropEvent. One helper reads the first URL from the mime data. It returns nothing if the box is read-only, if the data has no URLs, or if the first URL is not a local file. Otherwise it returns QDir::toNativeSeparators of toLocalFile. When the helper returns nothing, each handler falls back to QLineEdit's own, so dragging plain text still behaves as before. On a real path the box sets its text, takes focus with Qt::MouseFocusReason and accepts the proposed action. The peer stays TextPeer<QLineEdit>, since PathEdit is a QLineEdit, so nothing else in the wrapping needs to change. The read-only check matters: a box that cannot be typed into should not accept a drop either. If several files are dropped, only the first counts.

Tests should simulate a file-manager drop onto Edit1, a QMimeData with a local file URL whose name has spaces and Chinese characters. They should check three things: the box ends up holding the native path with no escapes and nothing of its earlier text, it has the focus, and the backup then goes into that folder. A plain-text drop should still insert the text as before.